The config headers sit loose in one folder, and test hooks are set through a mix of "set…ForTests" functions wrapped in a ScopedSetting guard that has to be told the value to restore. Files should be grouped by purpose, and every hook should restore itself to whatever value it held before. That way tests cannot leave stale state behind.

Today this INI test includes config/AtomicFile.h and config/IniFile.h. It forces a failure before the rename with ScopedSetting(setFailBeforeRenameForTests, true, false). That guard sets true and, on exit, writes back the hard-coded false. It is correct only if the hook really started as false. If another test or guard had already changed it, the wrong value comes back. Once the headers move under config/storage, and the hooks turn into replace… functions that return the previous value, ScopedHook<bool> can remember and restore the old value itself. That is why I'm dropping ScopedSetting rather than keeping both styles.

In this file I only need to update the two include paths and switch to ScopedHook<bool> with replaceFailBeforeRename. The test must still expect WriteError from commit() and find the old "[Sound]\r\nPfad=old\r\n" bytes unchanged. Other test files that use the same headers and hooks have to follow, and the renamed hook functions in the storage code still need a check.